In payoutcalc, the overview from `--help` and each command's `COMMAND --help` print their usage lines from the same pieces through two separate code paths. That makes it easy for the two to drift apart. The quote help also spells out its default target, 0.895, as a hand-typed literal rather than taking the value quote actually uses. The overview should list each command exactly as that command's own usage line reads. Quote's help should name the default that quote really applies.

Today each Subcommand carries a name, a synopsis and a help text. UsageText builds the overview line as name, a space and the synopsis. RunSubcommand separately builds "Usage: payoutcalc [OPTIONS] ", the name, the synopsis and then help. Commands with their own options (market, reprice, market-batch) probably write their own usage text, such as "Usage: payoutcalc market [OPTIONS] …", with OPTIONS after the command word. Nothing ties those usage texts to the synopsis the overview prints. kQuoteHelp also hard-codes 0.895, which could go stale if the initial target changes.

I'll replace synopsis and help with a single usage field holding the whole text. Synopsis() will derive the overview line by taking the first line and stripping "Usage: payoutcalc " and then a leading "[OPTIONS] ". That way one string is the only source. The box commands' help becomes just their usage string. Quote's usage is joined at compile time from kInitialTargetText, using JoinedText. The other option-reading commands need their usage strings checked so they fit this shape.

The test takes each command's `--help`, strips the same prefixes, and checks that the remainder starts with the command word and appears as its own indented line in the overview. It also checks that quote's help contains "(default 0.895," and that quote without a target prints what quote with 0.895 prints.